When a process maps the ADC's registers in /dev/mem privately, the emulator still treats that mapping as the live register page and writes conversion results into it. A private mapping is only a snapshot and should not be adopted as the ADC page. Only shared mappings of the ADC's base should be driven.

Today the mmap wrapper tells a driver's mapped hook only the address and offset of a mapping that succeeded. On that basis adc_mem_mapped stores the pointer in g_adc_page whenever the offset equals ADC_BASE_PHYS, then runs adc_after_sleep. But a MAP_PRIVATE mapping of /dev/mem is copy-on-write. The first register write gives the process its own page, and conversions written through g_adc_page never reach that page again. The hook cannot tell the two kinds of mapping apart, because the caller's flags never reach it.

My fix is to pass the caller's flags through the DeviceDriver mapped callback, so that adc_mem_mapped can return early when MAP_SHARED is absent. I could have filtered at the mmap call site instead. That would bake ADC policy into generic dispatch, so I pass the information along and leave the decision to the driver. This changes the callback's signature, so the declaration must change too. Any other driver's mapped function probably needs a look as well. A test should show that a private mapping at the ADC base leaves g_adc_page unset and that a shared one still sets it.